The history tests are getting hard to read. Two of them open a raw SQLite connection by hand to write into the file "as another program would", and each repeats the same open, close and remove boilerplate under its own connection name. One of them does not even check that its statement ran. The progress test also spells out field after field for each day and each most-helped word, and checks only some fields for some words. I want these tests shorter and uniform, with every row checked in full, so that a wrong ordering or count shows up clearly.

Two tests in this file write into the database file directly with QSqlDatabase. AFileOfTheFirstSchemaIsBroughtUpToDateWithItsWords inserts a first-schema word row under the connection name "first-schema". AFileOfANewerProgramIsLeftAlone sets PRAGMA user_version to 99 under "newer". Both add a connection, set the path, open it, run a query, close, and then call removeDatabase outside the inner block. The second one discards the result of exec. If that pragma ever failed, the test would still go on to expect Opened::Failed, and it could pass or fail for the wrong reason.

I'll put this into one file-local helper, runSql(path, statement), next to bytesOf. It keeps the same shape: an inner scope that owns the QSqlDatabase handle, then removeDatabase once the handle is gone, because Qt warns if a connection is removed while a handle still refers to it. The helper uses one fixed connection name, "by hand", since only one such connection is open at a time. The explicit close() is no longer needed, because removeDatabase closes the connection once the handle is gone. Both the open and the exec are checked with ASSERT_TRUE, so the pragma write now gets checked too.

One edge to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If an assertion fails there, the test body keeps running, and removeDatabase is skipped. The failure is still recorded, so the test fails either way. A later addDatabase with the same name replaces the old connection, with a warning. I accept that rather than threading ASSERT_NO_FATAL_FAILURE through every caller, because the follow-up checks in both tests would fail loudly anyway. The comment on the insert stays short: it is a word as the first schema kept it.

In ProgressCountsTotalsDaysConfusionsAndTheWordsThatNeededHelp, the per-day checks turn into a loop over a braced list of std::tuple holding index, date, finished and withoutError. The two days stay as they are: 2 March 2026 with 2 finished and 0 without error, and 4 March with 2 and 1. The ASSERT_EQ on the size stays in front, so indexing is guarded. Structured bindings over an initializer_list of tuples work here, because the first element names std::tuple and the rest deduce from it.

The mostHelped checks get the same table. Today they test all three words, but only DITO's helps and DADO's wrongLetters, which leaves four fields unchecked. The table will pin word, helps and wrongLetters for all three rows: DITO with 3 and 3, DADO with 2 and 2, PERA with 1 and 1. These values have to agree with the fixture data earlier in the test, so I need to check them against what the fixture records before relying on them. The comment moves above the size assertion. It keeps both facts: MELA and NASO needed no help, and DADO ranks ahead on its wrong letters among the two-help words. The string literal compared with word should still compare fine through QString's operators, as the old checks already did.

Nothing outside this file needs to change for this. The fixture, the path() helper and the HistoryDatabase calls stay the same. What the tests must still pin down is the same as before: a newer user_version leaves the file bytes untouched and the open fails, a first-schema row survives the upgrade, and the progress rows come out in the expected order with every field correct.